The failure path of TextWritePieces and TextAppendDisk is the same block, copied by hand into each function and into the other platform's versions too. It saves errno, tries to cut the file back, marks the file torn when needed, and restores errno. These copies should behave identically, so the rule for when a failed write marks a file torn should be written once and shared.

In this file, both writers react to a failed write the same way. They save errno, call CutBack(fd, start), and call TextMarkTorn if the cut did not succeed or the write began torn. Then they put errno back and return -1. The other file's copies differ in skipping the cut when done is 0 and in cutting back with CutBack(fd, done) rather than CutBack(fd, start). Four copies of a rule this fine-grained will drift. I'll put it in one inline helper in the header, next to TextMarkTorn and TextTakeTorn. It takes the fd, the saved errno, whether the file was cut back, and whether the write began torn. The header then needs <cerrno>.

I pass in whether the cut succeeded, not a "left part of a line" flag. That way the other file can pass `done == 0 || CutBack(fd, done)` and keep its short-circuit. Order matters here. errno has to be read before CutBack runs, because CutBack may change it, so each caller keeps that `int err = errno;` line and comments it. A test should fail a write partway and check three things: errno is the write's error, not the cut's; the file is marked when the cut fails or the write began torn; and it stays unmarked otherwise.